Error messages in the report and message file run past the report width when a Problem sentence is long; one example is the pile-head condition error, Runtime Error No. 8. Long lines should wrap onto indented continuation lines so every error block stays within the report width, and tests should check this.

Today the pile-head test for an unknown head condition expects the whole Problem sentence on one line: "The pile-head boundary condition type is 0; the pile solution knows types 1 to 5." That line is longer than the other report lines. The error writer is being changed to wrap Problem text at the report width, with continuation lines indented by ten spaces to line up under the text after "Problem:  ". So this test has to expect the break after "knows", with "types 1 to 5." on the next line, and it needs at least five report lines instead of four.

Checking exact lines alone would not catch a later message that grows past the width. I am calling a shared helper from support/error_blocks.h, Expect_Error_Blocks_Within_Report_Width, which checks every error block in the report against the width. Tests in other files, such as the input-error and soil tests, call it the same way. The test still resets i_Error_Number at the end.